The coastline builder code calls each file description `spec`: the parameter of `BuildCoastlineFile`, the loop variable in the command-line tool's main loop, and the local in the geography test. The word "spec" is vague here. It reads like a format or a standard, not "the coastline file we are building now". I want one clearer name used the same way in the builder, its header declaration, the tool's loop and the test. This is a readability cleanup only. The output files, error messages, printed summary line and test behaviour must not change.

`BuildCoastlineFile` takes a `CoastlineFileSpec` and uses it everywhere. Its `Name` prefixes every error from the `fail` lambda. Its `West`, `East`, `South` and `North` make the `-R` region string, and the same bounds go to `KeepCellsInside`. `Resolution` becomes the `-D` flag. `Name` and `Order` decide where `WriteCoastlineFiles` writes and how it indexes. `Name` is also copied into `result->Name`. Throughout, the parameter is called `spec`. The main loop of the tool and the test that checks ports against the high-resolution coastline also call their variable `spec`. So the one word stands for both the type and the concrete file being produced. I'd like the variable to say its role: the file this call builds. I'm choosing `target`.

I could rename the struct instead, but that touches `StandardCoastlineFiles` and every user of the type, and the type name is fine for what it describes. Another option is to leave the tool and test alone and rename only the function. That would leave `spec` in the caller passed to `target` in the callee, which is the inconsistency I'm trying to remove. So I rename the variable in all four places: the definition, the declaration in the header, the loop in `main`, and the local in the test. In the header I keep the comment above the declaration and the default arguments (`result = nullptr`, `error = nullptr`) exactly as they are.

This is only a name change, so there are no behaviour edge cases. The one risk is missing a use and then failing to compile. A worse risk is a shadowing mix-up if some other `target` is already in scope in `BuildCoastlineFile` or `main`. I still need to check that neither function already has a `target` variable. Any other caller of `BuildCoastlineFile` outside these files binds by position, so it is unaffected. Parameter names are not part of the signature.

No new test is needed. The existing test that builds a "ports" file with resolution 'h' and `CoastIndexOrder::ByLatitude`, then loads it with `CoastlineData::Load`, should pass unchanged. A clean build of the tool confirms that the printf summary line still compiles with the renamed variable.